The COM box only accepts a port number or a device path, so a unit on the far side of a serial-to-network converter cannot be reached at all. Users want to type a network address with a host and port behind a scheme prefix, or to map a COM number to one. When a port does not open, the window gives no reason. It should be able to say whether the number is unmapped, the address is malformed, or the device itself refused, for example because of a missing permission.

Today OpenSource calls ParseComText, which returns a Path (text after the path prefix) or a Number (strtol of the text, range-checked into int). Numbers go through ports.PathFor, and the result is always a CSerialSource opened with OpenPath at LINE_BAUD. Every failure collapses into a null return, with nothing saying which step failed. There is no network kind, and nothing a mapped number resolves to can be anything but a device node.

I'll add a Network kind to ComTarget, recognised in ParseComText when the text carries TCP_SCHEME. The rest goes to ParseHostPort with trailing whitespace stripped, and if it does not parse the target becomes Invalid rather than falling through to strtol. Resolving a number is worth its own function, ResolveComText, so the window can describe a target without opening it. A mapped entry that starts with the scheme is parsed again as a network target. Otherwise an empty mapping is Invalid, which yields NoSuchDevice naming "COM" plus the number, and any other mapping is a Path. Invalid text that is not a number gets BadAddress with the text as typed. The failure pointer is optional, so every write to it is guarded. A small TargetName gives a display name: the path, or the scheme plus FormatHostPort, and empty for Number and Invalid.

OpenSource then creates a CTcpSource straight from the address. That connect is non-blocking and settles later through Poll, so no failure can be reported here; the window must take it from the source afterwards, probably through Failure(). For devices I'll move to a CSerialSource::Open that keeps a LastFailure. That carries the errno detail from the port side, including the EIO-as-NoSuchDevice case and the owning group on permission errors, instead of calling Port().OpenPath directly. Whether CSerialSource::Open still sets LINE_BAUD internally needs a check. Callers of the old two-argument OpenSource also need a look, and the new parameter should probably default to null.

Tests should pin several things: "tcp" text with a trailing newline or spaces parses, while a malformed address is Invalid with BadAddress and not a stray number. A COM number mapped to a network address resolves to Network. An unmapped number reports NoSuchDevice with the COM name. A device path that cannot be opened returns null and copies the serial failure. The network source itself is checked against loopback servers for connect, data, orderly close and reset.